The database now grants access by who is signed in, so a test can no longer reach every table through one connection. This test file still seeds scores and attempts, and counts attempts, through that single connection, and the screens it drives run without any signed-in role. Its setup and checks need to work under role-based access again.

Right now init builds a CTestDatabase, makes CurrentUser a Super kind and inserts pupils. The attempt count in the import check and the seeding helper that calls AppendScoreWithAttempt both go through m_pDatabase->Database(). Once access depends on the signed-in user, that connection probably no longer stands for "everything". Two needs pull apart here. Fixtures and assertions about raw table contents must bypass the role rules. The code under test should run as a real role. So I sign in as a teacher in init, right after the Super CurrentUser is set. Setup writes and raw counts go through the Admin() connection. Pupils(*m_pDatabase) and Scores(*m_pDatabase) take the whole test database object and stay as they are. I still need to check that they read through an admin path.

I choose a teacher over a pupil because this file imports class lists and reads other pupils' scores, like the class report test, which also signs in as a teacher. Other test files make the same move, and some sign in as the current pupil instead. The test should still show that the attempt count after the import equals the expected attempts. That count must be taken on the admin connection, so a narrowed teacher view cannot hide rows.